The portable GDI layer's handle table cannot be used from more than one thread. Creating, looking up or deleting objects on two threads at once can corrupt the table or hand back an object that has just been freed. Reference counts on stock objects, which are selected into contexts on every thread, can race. DeleteObject's walk over recording metafile contexts is just as unguarded. We need GDI objects to be creatable, usable and deletable from any thread. Threads that work on separate objects should not serialize on one another for ordinary lookups, and the handle encoding and exhaustion behaviour should stay as they are.

Today the table is a std::vector of Slot, each holding a unique_ptr and a plain generation. AddObject may emplace_back, which can reallocate the vector while another thread's Lookup is indexing into it. RemoveObject moves the object out and bumps the generation with no ordering at all. Lookup checks the slot against slots.size() and then reads the generation and the object. A concurrent add that reallocates makes that read land on freed memory. Refs are plain ints that AddRef and Release change with ++ and --. DeleteObject gets its recording contexts from RecordingDcs, which scans every slot of the same table.

Putting one mutex around everything would be simplest, but Lookup is on the path of nearly every GDI call. Threads that draw on their own DCs would all queue on it. So I want lookups without a lock. For that the storage must never move. I'll split the slot space into fixed chunks of 4096 slots. The table keeps a fixed array of atomic chunk pointers, each chunk allocated when the first slot in it is handed out and never freed before the table itself goes away. Slot object and generation become atomics. A plain counter of used slots replaces slots.size(). AddObject, RemoveObject and CountObjects take a table mutex for the bookkeeping only. The object is deleted after the lock is dropped, because destructors may call back into the table.

The tricky case in Lookup is a slot that is freed and reused between reading the generation and reading the object. The reader could then return the new owner's object under a stale handle. I'll read the generation, then the object, then the generation again, and reject on any mismatch or a null object. RemoveObject clears the object before it stores the bumped generation, and AddObject publishes the object with release. So a reader that sees the old generation twice either got the old object or got null. This does not protect against one thread deleting an object another thread is still using. That is the caller's contract, as on Windows. Slot 0 and out-of-range handles keep returning null, and a missing chunk is also treated as invalid. kMaxSlots and the bad_alloc on exhaustion stay the same. The free-slot deque keeps its oldest-first reuse under the lock.

Refs become atomic. Release has to stop at zero, so it uses a compare-exchange loop instead of a blind decrement. It clears a bitmap's owner when the count falls to zero, and no longer does so for stock bitmaps, which are shared by every thread. DeleteObject reads refs with acquire.

RecordingDcs scans the table and would need the lock while touching the recorders. I'd rather drop them. Each MetaRecorder can register itself in a global list on construction and remove itself on destruction, and a static ForgetEverywhere can call Forget on every live one. Each recorder also needs its own recursive mutex, since a deletion on one thread can meet recording on another and its public methods call each other. Whatever else maintained RecordingDcCount still needs a look so it can go. The picture format list and the class registry are also reached from several threads and need their own short locks. The format list should keep unregistered records alive rather than deleting them, because a caller may still hold a pointer from FileFormats().

Tests should hammer create/select/delete from several threads on disjoint objects and check that CountObjects returns to its baseline. They should also check that a stale handle, deleted and its slot reused, looks up as invalid. AddRef and Release on stock objects across threads should leave stock objects undeletable, and DeleteObject of an object used in a metafile recorded on another thread should still emit the delete record.